The connection record's fields are split into groups by thread rule: an identity that never changes, atomics that any thread may read, texts reachable only under their lock, and state owned by the control thread. The transfer test fixture still uses the old flat fields. It also locks `text_mutex` by hand and reads control-thread state such as `data_connected` straight from the test thread. The fixture needs to follow the new layout and read control-thread state only on the control thread, so the tests keep building and stay free of data races.

Today `loggedIn` sets `logged_in`, `permissions`, the directories and `root_fs` directly on the record. It does this inside `changeRecord`, which runs the lambda on the control thread, and it takes `record.text_mutex` by hand. `passive` takes a registry snapshot and polls `data_connected.load()` from the test thread. Now that `data_connected` sits under `control`, it is no longer an atomic anyone may read. It belongs to the control thread, so polling it from the test thread would be a race.

In `loggedIn` I move login, permissions, root directory and `root_fs` into `record.control`. `current_directory` lives in the locked texts, so I write it through `record.texts.lock()`. The guard then scopes the lock and I drop the manual `lock_guard`.

For reads I add `askRecord` next to `changeRecord`. It takes the first record from `registrySnapshot()` and runs the question through `callOnControlThread<bool>`. An empty registry gives false, and a call that yields no value becomes false through `value_or(false)`. That keeps it safe inside `WaitUntil`: a missing record simply means "not yet", where an assert would abort the poll. `passive` then waits until `askRecord` reports `control.data_connected`.

Other tests poll `data_connected` and `data_socket` the same way and should use the helper too. Reads of `shared.transfer_done` can stay direct because it is atomic. The existing tests should go on pinning down 125 rather than 150 after PASV, and a data socket that is gone once transfers finish.